An attached skin should draw itself on its window and let the user drag the window by pressing the left button anywhere on it. Every message must still reach the window's own procedure, so skinned windows keep working normally. Without this, attaching a skin gives a shaped window that looks blank and cannot be moved.

The attach code, which sits beside the header, installs a replacement window procedure. That procedure has to find its skin through the window property "skin" and end by calling the procedure it replaced. That procedure is stored in `previous_proc`, and in `Skin` that member is private. I could add a public getter, but that would let any caller read or misuse the saved procedure. A static member function would also fit, but I want an ordinary free function that can be taken as a plain WNDPROC pointer.

So I keep `previous_proc` private and make `skin_window_proc` a friend inside the `QUILLBOX_WINDOW_SERVICES` guard. A friend declaration alone does not make the name visible for normal lookup, and its HWND-and-integer arguments will not find it through `Skin`. So I also declare it at file scope under the same guard and describe what it does. When no property is set, it should fall back to `DefWindowProcA`.

Tests should check four things: WM_PAINT copies the skin's surface, a left-button press becomes a caption press, every message reaches the previous procedure, and a window without the property still gets default handling.